The statistics' revenue and indicators tabs, and the stock movements and purchase orders, need their own colours. Today the theme has no shared place for these codes, so each screen would have to hard-code its own values. The statistics' departments also need colours that differ from the folio's. The colours should come from the theme, with a sensible fallback for any code it does not know.

The theme header already declares code-to-colour lookups such as statusColor, departmentColor and catalogueColor. Each one looks a code up in a constexpr table of Coded entries and falls back to a default. departmentColor would seem to cover the revenue breakdown. But the statistics show conference rooms in green and the pool in blue, which differs from the folio, so reusing it would be wrong. I add statistiqueColor. One table holds both the six departments and the accents for the indicators ("occupation", "adr", "revpar", "ca") and the chart ("evolution"), falling back to navy. The new revenue and KPI tabs call it instead of holding literals.

For stock, I add stockMovementColor and stockOrderColor. The movement fallback is grey, which covers "ajustement" and anything unknown. The order fallback is blue, which covers "commande". The header comments must match the tables exactly. A test should pin each listed code to its colour, and check that an unknown or empty code returns the stated fallback.